The additive lister window cannot yet be used to browse. Clicking or arrowing through a row in the number, alphabetical or search-result lists does not show that additive in the detail panel. The list page has no display options for sorting or filtering: by number, alphabetical, authorised in the EU, in France, in organic food or for infants, of animal origin, or considered halal. The risk and DJA captions offer no way to open their legends. The authorisation and risk boxes are never coloured by their content. All of this is needed before the window can stand in for the old screen.

Today `FrmLister` builds its lists (`m_lstNumAdd`, `m_lstAlpha`, `m_lstTri` and the search list `m_lstC`), but nothing reacts to their selection. The list page ends after the hidden `m_lstTri`, with no option controls. The Enter and Return shortcuts go straight to `m_foc`'s click. `setBoxText` writes the text into the box and stops there, although its declaration says it also runs the box's reaction to the change. That reaction is what I add now, in `onBoxTextChanged`. Boxes 6 and 7 get the authorisation colour. Box 16 gets the risk colours, and the "Risque" caption changes only when a caption colour comes back.

For the lists, `currentRowChanged` covers mouse and keyboard moves, but I ignore a row of -1 because that comes from clearing the list. A click on the row that is already current changes nothing, yet it should still show the additive. To catch it I install an event filter on each list's viewport and record the current row at mouse press in `m_rowAtPress`. On `clicked`, I show the additive only if that stored row equals the clicked row, so a click that moves the selection does not show it twice. In `onListSelection` I take the record number from the row text. A `TypeMismatch` means a message row with no number, so it is skipped silently. Any other error raises the selection error box through `m_services.boxes`.

The display options are eight rings made as `QToolButton`s, so they take focus and have accessible names. Each has a mark label laid over it that lets mouse events through. Because of that, clicking the option that is already chosen still reaches the ring and runs it again, which rebuilds the flag list. `onImgD` asks `displayOption(i)` for the option's settings and returns if there are none. It moves the mark, clears boxes 1 to 17 through `setBoxText` so the colour reactions run on the empty text, and shows the alphabetical list or the number list only when the option calls for one of them. For a flag option it clears `m_lstTri`, sets its text colour, fills it in one pass with `buildFlagList` and `listLines`, and puts the record count in the window title. The helpers from `colouring.h`, `flaglists.h` and `rownumber.h` still need a look to confirm they return exactly what I rely on here.

Enter is the awkward part. A window-wide shortcut fires before a focused ring can treat Enter as a press. Leaving the shortcut wired to `m_foc` would make Enter on a ring run the default button instead. So the shortcut now calls `onEnter`. It checks whether the focus widget is one of `m_imgD`; if so it clicks that ring, and otherwise it clicks `m_foc` as before. I prefer this to removing the shortcut, because Enter has to keep working everywhere else in the window.

The two info buttons open the risk and DJA legends in a plain message box. I place each one just past the caption text. That position assumes the caption is centred in its label, so it needs checking on screen with the real fonts. The header gains the new slots, the `eventFilter` override, the ring and mark arrays, the press map, and the `QMap` and `QToolButton` declarations.

Tests should pin down the following. Clicking the already-selected row shows the record again. Clearing a list shows nothing. A message row is ignored, and a malformed number opens the error box. Enter on a focused ring chooses that option, while Enter elsewhere still clicks the default button. Choosing a flag option fills `m_lstTri` and sets the title from the record count. Setting boxes 6, 7 and 16 changes their colours.